The synthetic g-function records that the benchmarks build should behave like real records. A real record starts on the line source at its first point and rises from there. A synthetic record that starts off it gives a jump where the engine's line source below the record hands over, and the depth objective then jumps with the depth. We want a test that holds this for several borehole counts and every B/H column, so benchmark results stay meaningful.

For a given borehole count, bench::SyntheticRecord returns a TGfuncRecord with rXvalue and rGvalue tables across kGfuncColumns columns. Below the first tabulated point the engine uses the line source. If the record's first g-value does not match the line source there, the g-function is discontinuous, and so is the depth objective the optimiser follows. I want a test that guards against this. It should hold for a single borehole and for larger fields, so I use counts 1, 4 and 120 rather than one case.

For each column, the test reads the first x = ln(t/ts). It computes the line source for rb/H = 0.0005 as 0.5·E1(9(rb/H)²/(4eˣ)), using -std::expint of the negated argument for E1. It then expects the first g-value to be within 2e-3 of that. The tolerance allows for the record storing g at limited precision, probably as float. The test also requires every later g-value to be strictly greater than the previous one over rNumberOfGValues, since g-functions rise with time. Stream messages carry n, c and p so a failure points to the exact entry. The test file needs the bench/syntheticgfunc.h include. If the generator does not meet this yet, it must be adjusted to pass.